The searches look up a newly indexed picture by the value store::HashFile gives for that file. Nothing checks that the indexer's stored hash for a picture matches that value. If the two ever differ, searches would quietly miss new pictures. The indexing test should catch any such mismatch.

The indexing test already checks that a file and its byte-identical copy get the same hash in the index. It also checks that the indexer hashed exactly three files. That shows the indexer is consistent with itself, but not with store::HashFile, which is what the search code probably uses to look a new picture up. The indexer seems to compute its hash from bytes it has already read once, not by calling HashFile. So the two paths could drift apart and the existing assertions would still pass.

I'll add one assertion in the existing test rather than write a new fixture. It compares index.Get(cats + "b.jpg")->hash with store::HashFile on the same path. b.jpg is a good choice because the copy check doesn't cover it. HashFile returns an optional, so I use value_or(0). A failed read then gives a mismatch instead of a crash. A comment records why the two values must agree.